The main-window test files each carry their own copies of the helper that builds a fresh, emptied settings key and the helper that picks an entry by its English caption path. These copies can drift apart. The tests should share one definition of each so they stay consistent and stay easy to maintain.

In this connect-test file, keyFor builds "Software\\Kestrel\\ConnectTest-" plus the name. It removes the folder that settingsFolder maps that key to, then returns the key. pick looks up the entry with findEntryByPath against window.mode2D(), QVERIFYs that the selector accepts the group and entry, and then calls pickSelected. The GUI test file has the same two helpers, differing only in the "GuiTest" prefix. I am moving both into a shared header-only helper in omni::test. The key function takes the prefix as a parameter. It is declared inline so that several test translation units can include the header without duplicate-symbol trouble.

I keep keyFor as a thin local wrapper. That way its callers keep the "ConnectTest" prefix and the resulting key strings stay the same, so no test touches another's settings. pick comes in through a using-declaration, so call sites stay untouched. One catch is that QVERIFY returns from pick, not from the calling test. That was already the case, so behaviour does not change. I should check whether the filesystem include in this file is still needed. Any other main-window tests with similar copies probably need the same treatment. The existing tests passing unchanged is the check.